The screenshot run does not capture the course-description windows. The routine meant for them only handles the course chooser and ignores the main window. The documentation therefore has no pictures of the course register. It lacks the search page before and after a search, the edit and new pages, and the window that shows the current course for a date.

The run should open these windows through the main window and capture each of those states. It should select a realistic course: the one the diary uses most. That way the pictures match what a person would actually see.

Right now RenderCourseWindows marks `main` with Q_UNUSED. It goes straight to the time-and-distance kinds and the shared TfrmChooseCourse. That was reasonable while the Banbeskrivningar and Aktuell banbeskrivning menu commands did nothing. Now TfrmMain gains ShowCourseClick and CurrentCourseClick, wired to mnuiShowCourse and mnuiCurrentCourse. It also gains the accessors CourseWindow and CurrentCourseWindow, so the windows can be reached and captured.

I drive the windows through the main window rather than constructing TfrmCourse myself. That exercises the same path a user takes and keeps the window owned by TfrmMain. The sequence is:
- Shoot the empty search page.
- Run SearchClick and UpdateMenus.
- Pick a row and shoot the result.
- Shoot ShowPage with cpEdit and then cpNew.
- Hide the window.

For the row, I scan cplxgrdCourse from row 1 up to RowCount. I read the NumberCol cell and ask CourseUsageCount, keeping the highest strictly greater count, so ties go to the earliest row. `best` defaults to 1, which covers the case where the grid has no data rows.

I need the course number before switching pages, because the new page may clear or change the grid selection. For the current-course window I trigger mnuiCurrentCourse only when it is not already checked. Otherwise the toggle would close the window. Then I call ShowCourse with the number and today's date, formatted as yyyy-MM-dd.

The test fixture's AddSession now accepts lap times, so seeded sessions can carry laps for a course's markers. That probably makes the current-course window show real data rather than an empty table. It also matters because the lapTimes parameter now comes before `place`; existing callers passing a place positionally need checking. A test should confirm that the five named shots exist. It should also confirm that the chosen course is the one with the highest usage.